The names of the list files ("Level001.txt", "s_Mesh.txt", "Items.txt", "Boden.txt", the Schrift files) are typed out as string literals in several places: the loading sequence, the texture count and the list archive. Renaming one means hunting down every copy, and a missed one makes the texture plan count different files than the loader loads. Each name should be defined once and used everywhere.

DatenLaden passes literal file names to LadeLevelModelle, LadeMeshes, LadeSchrift, LadeEnergieTexturen, LadeItems and LadeBodenTiles. Only LadeFigAnims already uses a named constant, kFigAnimsListe. TexturenDerLadung repeats the same literals to count textures beforehand. ListenDateien, InitGameData (Schrift002.txt) and the later LadeItems call after loading a game do the same. The comment in the header says the loaders and the texture plan read the same lists. Right now that holds only because the strings happen to match, and nothing enforces it.

I'll put the level, mesh, floor and font list names beside the pack constants in the shared header, with the fonts as a four-entry array indexed by font number. The items list name goes in the items header next to kIconPack. A local constant per file would just move the duplication somewhere else. The loading call here keeps using indices 0, 1 and 3. Index 2 is loaded separately in InitGameData, so the array must cover all four. While I'm in there, kFigAnimsPack moves out of its anonymous namespace so FehlendesPack can name the packs by constant too. Behaviour must not change, so a test should check that the loaded and counted file names stay exactly as before.